The per-frame hex text list is harder to follow and to trust than it needs to be. An entry can either own its text or point back into a separate "base" list. That means a list depends on another list staying alive and unchanged. It also means one bit of every stored end offset is used as a marker, which halves how much text the compact 32-bit offsets can index before the list switches to 64-bit ones. I want every list to own its text outright and the compact form to cover the full 32-bit range. Clearing a list should still release its memory.

Right now `HexTextList` keeps its text in a `std::vector<std::uint8_t>` and its entry ends in a nested `EndOffsets` helper. That helper holds either a 32-bit or a 64-bit vector. It ORs a base flag into the end of each base entry, and `BaseFlag()` picks `kNarrowBaseFlag` or `kWideBaseFlag` depending on the width. `AppendBaseEntry` pushes the current byte count with the flag set and adds the base entry's size to `total_bytes_`. `Bytes` checks the flag and, when it is set, returns `base_->Bytes(index)` instead of a slice of its own buffer. So the list's answer for some indices comes from another object, and every offset read has to mask the flag off. The narrow form also widens as soon as an end reaches `kNarrowBaseFlag`, not the full 32-bit maximum.

I want to drop the base indirection entirely, so that each entry is always a slice of this list's own bytes. With no flag to carry, the end offsets become plain counts. I'll fold the narrow/wide pair straight into `HexTextList` as `narrow_ends_`, `wide_ends_` and a `wide_` switch, and add an `End(index)` accessor in the header. `Bytes` then reduces to a bounds check against `size()`, a begin that is zero or `End(index - 1)`, and a span from `bytes_.data()` plus begin. I could keep the `EndOffsets` helper with the flag logic stripped out. But once the flag is gone it is just a wrapper around two vectors and a boolean, and inlining it keeps `Append`, `Reserve` and `Clear` each in one readable place. `total_bytes_` existed only because base entries were not in `bytes_`. Without them, the byte count probably becomes `bytes_.size()`, and whatever reads the total needs a look.

The widening threshold becomes `std::numeric_limits<std::uint32_t>::max()`, tested with `>`. An end exactly equal to that maximum still fits in 32 bits and stays narrow, and only a larger one triggers `Widen`. `Reserve` applies the same rule to the requested byte count, so a caller that knows its total up front widens once, before any ends are stored. `Widen` reserves room for the existing count, copies each narrow end across unchanged (no flag translation any more), clears the narrow store and sets `wide_`. `Clear` must empty the bytes and both end stores and reset `wide_` to false, so a reused list starts narrow again. The comment about giving memory back still applies, so the `Clear` on `bytes_` and on the end stores has to actually release storage rather than just resetting sizes.

`bytes_` moves from `std::vector` to a buffer type with `Append`, `Reserve`, `Clear`, `size` and `data`. The end stores likewise need `PushBack`, `Reserve`, `Clear`, `size` and indexing. I need to confirm those exist with those semantics, especially that `Clear` frees memory. An empty entry yields a zero-length span at `data() + begin`. That case should be fine, but it is worth checking when nothing has been appended yet and `data()` may be null.

Outside this file, the header loses `EndOffsets`, `base_`, `total_bytes_` and `AppendBaseEntry`, and gains `End`, `Widen` and the three members. It must also define `size()` as the count of whichever end store is active. Every caller of `AppendBaseEntry`, and whatever set up the base pointer, has to append the real bytes instead. That probably costs some memory where entries used to be shared, and I should check that this cost is acceptable for large captures.

Tests should pin down that `Bytes` returns each appended entry exactly, including empty ones and the first one. An out-of-range index should give an empty span. After `Clear`, the list should be empty and accept new entries starting from offset zero. Crossing the 32-bit boundary for real needs over 4 GiB of text, which is probably too heavy for a unit test. So the boundary comparison is best checked by careful review, and by a test hook if the buffer allows one.